When a report layout names a printer that isn't installed on this machine, printing silently falls back to the default printer. The user gets no hint that their chosen printer was ignored. Printing should warn about this, in Portuguese like the other messages, and keep the renderer's own messages too.

Right now print() clears m_error and calls configure(printer), which probably tries to select m_settings.printer. If that printer doesn't exist, QPrinter just keeps the default, and nothing is reported. The only messages a caller gets are the ones printTo() copies from pagePainter.messages(), and that copy replaces m_messages outright. So anything print() collects beforehand would be lost.

I'll clear m_messages at the start of print(). After configure(), if the layout names a printer and printer.printerName() differs from it, I'll add a warning. The check runs only when m_outputFile is empty, because PDF export doesn't use a physical printer and shouldn't warn. Because of that copy, printTo() has to append the painter's messages rather than overwrite m_messages. A test should cover three cases: a missing named printer gives exactly one warning; an empty setting or PDF output gives none; and painter messages still come through alongside the warning.